The one-word settings records of a sheet (CALCMODE, CALCCOUNT, REFMODE, ITERATION, SAVERECALC, PRINTHEADERS, PRINTGRIDLINES, GRIDSET, WSBOOL) are moving out of their own record types and into the sheet's record table, where each is a plain row. The sheet record tests still build those records from their old types, so they no longer reflect how the sheet reads and writes them. The tests should check these records as the sheet itself defines them: the same round trips, the same wrong-length messages, and the same new-sheet defaults as before. Nothing about the bytes should change.

The sheet record tests build each record through one<R>(), which makes an R, reads one record from the input and writes it back. The settings fixtures, the wrong-length cases, and both new-sheet default tables name CalcMode, CalcCount, CalcRefMode, CalcIter, CalcSaveRecalc, PrintRowCol, PrintGrid, GridSet and WsBool as types. In the settings header those types are going away as WordRecordOf subclasses. CalcMode, CalcCount, CalcIter, CalcSaveRecalc and GridSet disappear. CalcRefMode, PrintRowCol, PrintGrid and WsBool shrink to a bare kId because the sheet still looks them up by id. Their rule now lives in a word row of the sheet's table. Every place here that constructs or writes one of them stops compiling, and even where a name survives it is no longer a record.

I want the tests to check the rule the table actually uses. One option is to rebuild a WordRecord inside the test from a hand-written id, default and length. That would only check the test against itself, and it would pass even if the table row drifted. Instead I'll get the record from the sheet's own row by name through test::sheetWord, from a test header called word_rows.h. The globals tests already use test::globalsWord the same way. A small oneWord(name) next to one<R>() returns the same kind of RecordRun: it takes the WordRecord for that name, reads the next cursor and writes it back. The default tables call test::sheetWord(name).write directly.

DefColWidth, Uncalced, CalcDelta and the other multi-field or flagged records keep their types. DefColWidth and Uncalced still carry a present flag and override readBody, so they stay on one<R>() unchanged. Only the nine plain word records switch over.

There are a few details to get right. The lambda in oneWord captures a const char*. Every caller passes a string literal, so its lifetime is fine. The names passed must be exactly the names the rows carry, such as "CalcRefMode" for REFMODE and "PrintRowCol" for PRINTHEADERS, because the wrong-length messages are built from that name. What test::sheetWord does with a name it doesn't know needs a look. It should fail loudly, not hand back an empty rule that would make a case pass by accident. The copy it returns must also be a fresh record at its default value, since the default tests write it without reading anything first.

Outside this file, word_rows.h and its helper have to exist and be built into the test target. The settings header no longer defines those nine as records, so any other test or source that names them needs the same treatment. The globals protection test is already moving to row-based records.

The tests need to keep pinning down the bytes and the messages. Round trips must reproduce the input exactly, for example WSBOOL 0x0DC1 and CALCCOUNT 50. Wrong lengths must still fail with "<Name> size is incorrect": a 4-byte CALCMODE, a 1-byte CALCCOUNT, an empty ITERATION, and 3-byte SAVERECALC, PRINTHEADERS and GRIDSET. These records are exact-length, so a padded body must be refused. The new-sheet defaults must stay as they are: CALCMODE 1, CALCCOUNT 100, REFMODE 1, ITERATION 0, SAVERECALC 1, PRINTHEADERS 0, PRINTGRIDLINES 0, GRIDSET 1, WSBOOL 0x04C1. They must also still match the blank file the application writes. If all of that holds through the table rows, moving these records has changed nothing a file would notice.